Order processing reads the global application config directly, in the middle of its work, to get decode and filter settings. That makes the workflow hard to test and easy to run with unintended settings. Processing an order should use settings handed to it by the caller, not global state.

Right now ProcessOrder calls DecodeSettingsFromConfig(AppConfig()) when it passes settings to DecodeProtocol. It calls FilterSettingsFrom(AppConfig()) for MarkFuelEvents. So this file pulls in three settings headers just to reach the global config. A test can't change how an order is decoded or filtered without changing AppConfig itself. I want the context to carry the settings. TOrderContext gets a settings member, and ProcessOrder reads context.Settings.Decode and context.Settings.Filter. The config includes can then go.

The construction site has to change too. The device-info form should build the context with WorkflowSettingsFrom(AppConfig()), so the UI keeps the same behaviour. TDeviceRequest takes the same settings, with a default, so current callers still compile. I'd rather put the settings on the context than add a parameter to ProcessOrder, because the context already travels through the workflow. Any other places that build TOrderContext probably need the new field as well, and I still need to check them. A test should set non-default filter settings on a context and check that MarkFuelEvents sees them, whatever AppConfig holds.